Every field a record captures costs more than it should. The caption is padded into a fresh string, the value is filtered into another string and then cut. Worst, a log line is built and stored for every field, though it is only wanted when the record ends up in "erro.txt". On large tables this is a lot of wasted work.

Capturing a field should do only the filtering and the cut. The log line should be produced only for records that need it. The resulting field, observations and log text must stay byte-for-byte the same as today.

Today `captura` is handed a string that is already filtered. `Captura_Texto` builds it by skipping leading bytes at or below 32 and then calling `Remove_Especiais`. `Captura_Numero` builds it with `Somente_Numeros`. When `maximo` is 0, `captura` clears the field. Otherwise, if the filtered size exceeds the limit, it pushes an observation reporting the permitted and passed counts and resizes, and in either case it appends '|'. It then always assembles "\t" + caption + "\t" + old field + " -> " + new field into `Lista_Log` before moving the result into the field. On the record side, the caption is padded to `largura_` in a new string for each field before any of this happens.

The cost has three sources. There is the intermediate filtered copy, there is the padded caption allocated per field, and there is the log line built unconditionally. I want a second capture entry point that writes straight into the destination and never touches `Lista_Log`. A separate function should then produce the log line on demand from the caption, the width, the original value and the captured value. The record code can keep the original value next to the captured one and call that function only when it writes its log.

The filter becomes a single pass over the input against a 256-entry table, passed as a template parameter so each table gets its own loop. I keep copying while the count is below the limit, but I keep counting past it, because the observation must report how many bytes passed in total, not how many were kept. The caption is padded only inside the observation and the log line, by appending blanks up to `largura` bytes. A caption as long as the width or longer goes in unchanged. Padding is by bytes, which is probably what the old `resize` did too, so a caption like "Rótulo:" pads the same as before.

The existing two-argument functions stay for current callers, rebuilt on the new core with width 0. There is one trap. Their value is a view of `campo` itself, and the core clears its destination first. So the eager form captures into a separate string, logs with the untouched `campo` as the original, and only then moves the result in. The zero-maximum case keeps its early clear with no log. A negative maximum gives a limit of 0, so the field becomes just "|" and an observation is raised if anything passed, as before. `maximo` set to 0 leaves the field empty with no '|' and no observation.

Outside this file, the header needs the new overloads and the log-line builder. `Registro` should store each field's original, its captured value and whether it gets logged: columns that are left empty and fields with maximum 0 do not. The line assembly and the log listing then iterate those stored fields. The log listing probably still needs a look to make sure it emits exactly the lines the eager path used to.

The test I want runs both paths over a spread of inputs and compares the results: empty, blanks only, text with pipes, control characters with CR/LF, numeric strings with separators, a date, and a string longer than 255 bytes. It covers text and numeric, with maximums 0, 1, 4, 5 and 255. The lazy field and observations must equal the eager ones, and `Lista_Log` must stay empty on the lazy path. The log line built afterwards must match the eager log, or be absent when the maximum is 0. A separate check should pin that a caption longer than its width is used as is.